The info-file name for each agency map kind is hardcoded in a switch inside the era-append code, separate from wherever else era sources are described. Adding or renaming a source means editing several places. The file name should come from one shared description of each source.

Today agencyInfoFileName switches on the kind: kAgencyBasicMap, kAgencyOrtho and kAerialPhoto each return their own backslash-prefixed text file name, and every other kind gets an empty string. That mapping sits here apart from the rest of the source metadata, so it can drift from it. I'd rather look the kind up in a per-source table, via eraSource(kind) from model/EraSources.h, and return its infoFile only when its acquisition is EraAcquisition::Agency. Any other kind still returns an empty QString, as the default case does now.

The table has to carry exactly the three current file names, spelled the same with the leading backslash, and mark those three kinds as Agency. I still need to check that eraSource behaves sensibly for kinds outside the table. infoFile is converted with fromLatin1, so it should be a plain C string. A test should pin each of the three kinds to its exact file name and check that some non-agency kind gives an empty string.